When the archive is read from a PostgreSQL database, the lists come back without the index that loading the same data from the text files builds. Searches and lookups that rely on that index then do not behave as they do for a file archive. A database load should give the session lists that are indexed exactly as a file load leaves them.

Today leggi_tabelle runs two per_ogni_riga queries, one over sanzionario.anagrafica and one over sanzionario.contravvenzioni, both ordered by posizione. It fills liste.anagraf and liste.contravv and sets letto from the result. It never touches liste.indice_c or liste.indice_a, so anything that looks records up through those indexes finds nothing after a database load. The fix is to build the indexes the same way a file load does, by calling indicizza for the contravvenzioni and for the anagrafica once both reads have succeeded. I would rather do that here, at the single point where the database hands over finished lists, than teach each lookup to cope with a missing index.

I only index when letto is true. A failed or partial read should not get an index built over half-filled lists. The calls stay inside the existing try, so a std::bad_alloc while indexing ends up as the same "memoria insufficiente" error as one during the reads. The file needs model/record_index.h for indicizza, and probably database/record_rows.h for the row conversions. The local data_in_numero helper is probably no longer used in this file, so it goes. A test should load a database archive and check that lookups by contravvenzione number and by anagrafica code find the right records. It should also check that a failing query leaves letto false and builds no index.